Importing contacts from other programs loses or mangles detail. A person's company is dropped or lands in the wrong place. Over-long numbers get cut. Records arrive without sort keys, or with keys cased unlike the file's own. Imports should keep organisations, numbers and sort keys faithfully, and vCards and spreadsheet rows should be treated the same way.

Today planRecord takes only the entry and the overflow choice. It has no way of knowing how the file writes its sort keys. It also has no stated rule for organisations or for numbers that are too wide. An entry without keys therefore gets whatever the planner produces, which may not match the file. I want the plan to carry a case for made-up keys: upper, lower, or as written. I will add a keyCase to ImportPlan, defaulting to Upper. planRecord gets a defaulted parameter so existing callers keep compiling. planImport probably needs to work out the file's majority casing and pass it through. Replanning under another choice must keep that casing too.

Organisation handling should be exposed so the planner and its callers share one test of whether an entry is a company. For a person who works somewhere, the company (and its unit) heads the address. A company-only card is named once. A number that is too wide first loses its formatting and is never truncated. Tests should cover cards and rows alike, including org-only vCard 2.1 and 4.0 KIND:org cases. They should also check the sort keys and that no ORG change is reported.